Importing a large statement spends too much time reading row and description texts. The readers for check numbers and bank references build their own lower-case copy of the text on every call, even when the caller has already lowered the same text. Finding the short payee also compares every space in a description against the whole list of markers. I want these readers to do less repeated work on long imports. Callers that already hold the lowered text should be able to reuse it. The results must stay exactly the same, because they feed the transaction identities and what the user sees.

Today `extract_check_number` and `extract_reference` each build a `text::AsciiLowerCopy` of the input and take its `classed()` view. They then pass the original text and that lowered view to `after_marker` for each keyword in their marker arrays. A caller that checks a description for a check number, then a reference, and probably lowers it for other tests too, pays for lowering several times. I will keep the one-argument forms as thin wrappers that lower the text and forward. The real work moves into a second overload of each that takes a `const text::ClassedText&`. That keeps existing callers compiling and lets hot callers pass the view they already have. The contract is that the view must be the lowered form of the very same text, since `after_marker` pairs positions in the two. Both overloads need declaring in `row_text.h`. I still need to look at which callers already hold a lowered copy and switch them over.

In `payee_from_description` every marker begins with a space. The loop walks the spaces and, at each one, runs `starts_with_after_space` against every marker that is still missing. Most spaces in a description are ordinary word breaks, so nearly all of those comparisons fail. The cheaper test is the byte right after the space. I will build a 256-entry `constexpr` table at compile time from the second byte of each entry in `kMarkers` and skip any space whose next byte is not in it. Deriving the table from the marker array, rather than writing the bytes by hand, keeps it right if a marker is added later.

The skip also requires at least three bytes from the space onward. That holds because the shortest markers, " - " and " / ", are three bytes long. So no marker can match in a shorter tail, and reading `rest[1]` is always in bounds. " Ref " and " REF " share the second byte 'R', which the table covers. The `missing > 0` early exit and the `first_at` bookkeeping stay as they are.

Tests should pin down that output does not change. They should cover a description with many plain spaces and one marker late in the text, each marker on its own, and a marker sitting at the very end. They should also cover text ending in a space or a space plus one byte, and both reference casings. For the extract functions, the new overloads should match the old forms on the same inputs.